When a long option is abbreviated so that it matches several options (for example "--c" or "--c=5"), the command line parser reports it as an "unrecognized option". That is misleading, because the option exists. It should instead say that the option is ambiguous and list the long options it could mean, so the user knows what to type.

In parse_command_line, when getopt_long returns '?', the code first handles a short option through optopt. Anything else becomes "unrecognized option '%s'", using the argument text `seen`. getopt_long returns that same '?' for an unknown long option and for an ambiguous prefix, so both end up with the same wrong message. Errors go through usage_fail rather than getopt's own text, probably because opterr is turned off, so the parser has to tell the two cases apart itself. I plan to rebuild the candidates from spec.longs. A helper takes `seen`, gives up unless it starts with "--", and drops any "=value". It then collects every long option whose name begins with the remaining word, each written after a space. If a second space appears past position 0, there are at least two candidates, so I call usage_fail with "is ambiguous; possibilities:" followed by the list. With one or no match, the message stays "unrecognized".

Tests should cover these cases. A prefix matching two options, in both bare and "=value" forms, gives the ambiguous message naming all of them. A prefix matching none still says "unrecognized". An invalid short option still reports "invalid option". I also need to check how an empty word such as "--=x" behaves, because every name would match it.